Two problems in the Python delivery pool. First, when the system refuses to create a delivery thread or the monitor thread, the exception escapes from posting work and the pool's bookkeeping is left wrong: it counts a thread that does not exist, or believes the monitor is running. Posting should keep working on the threads that already exist and try again later. Second, the optional leeway on waiting for Python lets a producer, such as message routing, run up to hundreds of items ahead. Its native state, such as a buffer, then changes before the callbacks for earlier steps have seen it. Producers should never run ahead of Python.

Right now `start_thread` increments `p.threads` before it constructs the `std::thread`. `enqueue` sets `p.monitor_started = true` before it starts the monitor. If either constructor throws `std::system_error`, the flag or count already claims success. With `threads` stuck above zero, `if (p.threads == 0) start_thread(p)` never retries. A monitor that was never started is never retried either, and the exception leaves `enqueue` while it is under the pool's lock. My fix is to construct and detach first, and only then record the thread, catching `system_error`. A failure then simply leaves the state unchanged. The next `enqueue` that sees zero threads tries again, and the monitor start is retried with the next lane that gets work. If no delivery thread exists at all, the work waits in `ready` until a later attempt succeeds. I prefer that to propagating an error into producers that cannot do anything useful about it.

The leeway in `python_caught_up` is the second issue. `few_waiting` returned `queue.size() <= leeway` for a nonzero leeway, so the routing loop kept going while up to `routing_leeway` (256) deliveries were queued. Callbacks could then observe native state already changed by later steps. I am dropping the parameter entirely rather than defaulting it to zero, so no caller can reintroduce the problem. `few_waiting` becomes `lane_idle`, which checks only `!scheduled && queue.empty()`. The routing call site drops its constant, the header loses `<cstddef>`, and the header comments are updated, including the note that work captures only C++ values. While I'm in this code, I'm also removing the hand-written `operator!=` on `lane_executor`, since C++20 derives it from `==`.

Tests should pin down several things. `python_caught_up` must not resume while even one item is pending or scheduled on the lane. It must resume immediately when the lane is idle. After a simulated thread-creation failure, `threads` and `monitor_started` must stay unset, and a later post must still get its work delivered.